Valve names are read from the names file whenever that file is big enough to hold all 80 entries. A different kind of file of that size gets decoded anyway, and the user sees 80 garbled strings presented as valve names. The read should fail with a clear message instead, so the status bar can explain why the names are missing.

Right now `decode` checks a single thing: `data.size()` must be at least `requiredSize(english)`. If it is, every field goes through `decodeField`, which takes the bytes before the first 0 byte as Latin-1, and the result is accepted. Size alone can't distinguish a real names file from noise, so random bytes come out as names made of control characters and odd symbols. I'll add a per-name test, `isReadableName`, that fails on blank names and on any character that is below 0x20, is the replacement character, or falls in the control, private-use or unassigned category.

Requiring every field to be readable would be too strict, because real files can contain odd entries. Instead `decode` counts fields. A readable name counts as readable. A field that is non-empty but fails the test counts as unreadable. Empty fields are counted on neither side, because unused valves legitimately have no name. The file is rejected when nothing is readable or when unreadable fields outnumber readable ones, so a few names that happen to look valid in noise can't carry it. A rejected file sets `ChainText::NoReadableNames` and leaves `names` as it was, and the header comment needs to say that. Tests should cover an all-empty file, a noise file with a few stray readable fields, and a real file with one garbled entry, which should still load.